Choosing the declaration entry from the main window does nothing today, so users cannot start a new declaration. Starting a new declaration should open the declaration form. From that form's property grid, the user should be able to open the property detail for the current row, prefilled from the form's header. Opening an existing registered or sent declaration can wait for later.

Right now main builds the MDI window, disables the modify actions when needed, and then calls cargar. No handler is set for the Declaracion dialog, so the menu entry opens nothing. I am registering one through fijarDialogo with a lambda that captures componente. The lambda returns early when sesion().ModoAccion is not 0, because reopening a saved declaration depends on form loading that does not exist yet. Otherwise it builds a Frm582 modally with the session, the component (or a default Componente when componente is empty), and the status bar, then calls exec. The wiring lives in main, next to the other setup, so the MDI window does not need to know about these form types.

The form does not open the property dialog on its own. I pass it an opener callback. The callback builds a DeclaracionPredio from form.datos(): period, address code, the representante flag and its negation, and declarant type. It takes correlModificado from kColCorrelPred in valoresFilaActual(), and runs FrmDetPred modally with the row and MkePeriodo. If there is no current row, value() gives an empty variant and toInt gives 0, which probably needs a look. A test should confirm that ModoAccion 0 opens the form, any other value opens nothing, and the detail dialog gets the header fields and correlative.